The main window can start partly below the bottom of its monitor's work area. Hiding to tray, or holding R or F5, runs one full drive scan per request. The open memory window does not stay beside the main window as it moves. The window should fit on screen at start, repeated refreshes should fold into fewer scans, and the memory window should keep its place beside the main window.

Today FormCreate scans drives and then applies start-minimized without checking that the window lies on its work area, so a tall window can hang past the bottom. SetWindowShown(false) calls ScanDrives directly. FormShow only makes the memory window visible again. I'll call FitOnWorkArea after the initial scan, before ApplyStartMinimized, because the placement should be right even if the window starts hidden. I'll route the hide path through RefreshMeters instead of ScanDrives, so its scan folds with other pending refreshes through the settle timer. UnitChosen still scans at once.

For the memory window, FormShow should record the current panel offset by calling KeepMemoryPanelOffset right after re-showing it. Then WMMove's MemoryPanelFollows moves it relative to the right spot. Tests should check three things. The window's bottom stays within the work area after creation. Repeated refresh requests during pending input give one extra scan. The panel offset holds after a hide, show and move.